The Tools menu's writing aids do nothing yet in the main window. Completion and end tags while typing, converting characters to and from references, editing the colour at the caret, and relative links should work, with toggles remembered. Toolbar buttons should also show tips.

Form1's constructor builds the panels, wires Text1's contentChanged, restores the geometry and creates ViewOptions before Form_Load. Nothing there owns the Tools menu items. I will follow the ViewOptions pattern and build the helper as a QObject child of the form, holding a Form1 reference. It has to come after ViewOptions and after Text1, palette and services exist, because it reads form.palette, form.Text1 and the shared common dialog. Creating it before Form_Load probably means the stored toggle states apply before the first document loads, but that needs a check. The header needs the forward declaration and a nullptr member. Button tips are added right after the panels so every button exists by then.

The main edge case is the shared CommonDialog, which can outlive the window. The helper holds a shared_ptr to it and clears PanelFileName in its destructor so no lambda keeps pointing at a dead form. Tests should check that each toggle's stored state round-trips. They should also check that converting a selection keeps it selected, and that turning relative links off clears the file-name hook.